The sample and bench store builders can make their empty database only in two hard-wired ways. One writes an SQLite file, and the other makes a PostgreSQL database through a direct login to "postgres". A store on an ODBC data source, such as SQL Server or PostgreSQL reached over ODBC, cannot be created at all. Each database server should be able to make a database itself, or drop an existing one first and make it again when replacing is asked for. A source that cannot make databases should fail with a clear message.

The ODBC server class keeps its address, login, dialect and session. It can list databases and tables, but it has no way to create one. The store tools currently pick between an SQLite file writer and a routine that opens a PostgreSQL connection to "postgres" and issues DROP/CREATE itself. Other server kinds are left out. That routine is being replaced by a shared store-database helper, and the plan is for each Server to implement createDatabase(name, replace). The ODBC version is the one I need to write here.

A database cannot be dropped while a session is using it, and CREATE DATABASE is normally issued from the maintenance database. So I log in again with logIn, to "master" for SQL Server and to "postgres" for PostgreSQL, rather than using the current session. Any other dialect gets an error telling the user to create the database with the source's own tools, because I don't want to guess at the syntax. The name is quoted for each dialect with brackets or double quotes, and embedded closing brackets or quotes are doubled, so the case is kept and odd names still work. To check whether the database exists, I read the whole name list from sys.databases or pg_database and check it with an exact contains. That avoids building a literal for the name. If the database exists and replace is false, the error is "The database %1 already exists.". If replace is true, SQL Server first runs SET SINGLE_USER WITH ROLLBACK IMMEDIATE so that other connections are dropped, and then DROP DATABASE. PostgreSQL uses DROP DATABASE WITH (FORCE).

Tests should cover four cases on both dialects: a new name is created, an existing name without replace fails with the message and leaves the database as it was, an existing name with replace ends up as an empty database, and a name containing a bracket or quote comes through unchanged. They should also check that calling this while not connected reports "Not connected to the server.", and that an unsupported dialect returns the "own tools" error.